The JPEG decoder rejects files that every other viewer opens. Examples are files with junk bytes before a marker, a stuffed 0xFF00 in the header, an APP segment whose length is shorter than its block, an Adobe block with an unknown colour transform, and files whose data ends early. Such damage is common in camera and editor output. These files should display. Truncated data should show what was decoded, with the rest grey. Only genuinely fatal errors should refuse the file.

Today decodeFailed treats any nonzero status as failure unless it is a TJERR_WARNING. Even then it refuses the file unless the warning text contains "extraneous bytes". That string match accepts only one kind of warning, so a truncated file or a malformed APP segment is refused even though libjpeg recovered from it. decodeStored is stricter still. It refuses on any nonzero result from tjDecompressHeader3, so a warning raised while the header is parsed rejects the file before decompression starts. I want one rule: fail only when the status is nonzero and the error code is not TJERR_WARNING. I don't want a longer list of message substrings, because that is brittle and depends on libjpeg's wording. I'll send the header call through the same check. A file cut before its picture data still hits a fatal error and is refused.

Tests should cover junk before a marker, a stray 0xFF00, a short APP segment and an unknown Adobe transform, and each should decode to the expected picture. They should also check that EXIF orientation is still found past junk bytes, and that a cut-short JPEG shows its decoded part. The test for refusing truncated files has to exempt JPEGs, and the old cut-short-is-refused test goes.